Movies built for ActionScript 3 carry DoABC, SymbolClass and scene/frame label data tags, and the player currently drops them. The movie model needs to keep scene and frame labels and track how many ABC code blocks it read, so AVM2 support can build on it.

Today the Movie class records the header, file attributes, script limits and exported names, but it has nothing for scene labels and no count of ABC blocks. The tag table is gaining handlers for kDoAbc, kDoAbc1, kSymbolClass and kDefineSceneAndFrameLabelData. Frame is gaining abc_blocks and symbol_classes, so per-frame code stays with the frame it belongs to. The movie-wide data needs a home on Movie itself: the scene and frame label table, and a running count of ABC blocks seen, which is cheap to use when checking whether the movie is AS3 at all. I am adding a scene_labels_ member with a const getter and a setter that moves the value in, plus an abc_block_count_ counter that starts at zero and is bumped by count_abc_block().

Movie::Parse also has to change. Its end-of-stream check currently pushes the pending frame only when it has commands or labels, so trailing ABC blocks or symbol classes would be lost. I am widening that check to include them. Tests should parse a movie with one DoABC tag and one label tag and check that the count equals the number of ABC tags and that the labels come through. They should also cover a movie whose last frame holds only ABC code, to make sure that frame is kept.